A script can pass NaN as a time-out, either to qel.expect or through qel.timeout, and it gets no error telling it so. NaN should be rejected at the script line that uses it, with a message saying that a time-out must be a number of seconds and not NaN, so that a mistake in a script does not go unnoticed.

Today the time-out check in the script engine rejects negative values with "a time-out must not be negative", and a non-number qel.timeout gets "qel.timeout must be a time in seconds". NaN gets past both checks. It is a Lua number, so the type check accepts it, and every comparison with NaN is false, so a "less than zero" test probably lets it through. What a NaN time-out then does downstream is unclear, but it is never what the script meant. I'll add an explicit NaN check to the shared time-out validation, ahead of the negativity check, so that qel.expect's argument and qel.timeout (read when qel.read runs) give the same message.

The tests in BadArgumentsAreErrorsAtTheirLine should pin down both paths and the line each error is reported at. The first is 0/0 passed directly to qel.expect, which errors at line 1. The second sets qel.timeout = 0/0 and then calls qel.read, which errors at line 2, where the value is used and not where it is assigned.